The benchmark tool compares our LV2 plug-in with its peers only on steady signal, through per-scene timing tables. Two things that real sessions hit are not measured at all. The first is what a plug-in costs once its input falls to digital silence after sound, where denormals can make some plug-ins much slower. The second is whether one NaN or infinity on the input leaves the output non-finite for good. I want the report to show both for every plug-in, run with our plug-in at its settled control values, so these regressions can be seen next to the peers.

Right now main runs each subject through the scene table and prints ns per frame with ratios to ours, using TimeBlocks and ResetAtoms. Every figure comes from continuous signal. A plug-in whose filters or reverb tails decay into subnormal floats after the input stops looks fine in those numbers, though in a session it can stall the CPU for seconds. The same goes for a plug-in that lets a single NaN reach its feedback state: it sounds fine until a bad sample arrives, then goes silent or poisons the bus for good. Neither case shows up in the table today.

For silence I want one second of uniform noise in [-1, 1], then a long stretch of exact zeros (60 seconds), fed in blocks of 256. Averaging over the whole silent stretch would hide a slow spike, because subnormal decay is worst early on and then flushes to zero. So I cut the silence into ten-second windows and keep the worst window's ns per frame. The noise second gives the baseline, and the report prints the ratio. TimeBlocks can't be reused here. It loops until a time budget runs out and returns one average over fixed input, while this needs the input content to change with position and needs per-window accumulation. I also time only lilv_instance_run and leave out the buffer filling. Edge cases: the noise figure closes on the block that crosses the one-second mark, and the counters reset there, so the silence windows start clean. A trailing partial window at the end is simply dropped, which is acceptable. If a block size ever doesn't divide evenly, a window just runs slightly past ten seconds.

For bad samples I use three seconds of noise at half amplitude. A quiet NaN goes at frame 1000 on the first input and +infinity at frame 2000 on the second, both within the first second. I then count frames in the last second where any output is not finite. A well-behaved plug-in recovers and reports zero. A plug-in that latches would report every frame of that second. Each case touches one channel, but the count does not check whether the harm spreads across channels. It assumes at least two inputs. With only one input the infinity is simply never injected. That is worth a note, since the subjects here are stereo.

The ordering matters. The bad-sample test can permanently corrupt a plug-in's state, so it must run last for each subject, after the silence measurement. It also comes after all the scene timings, just before deactivation and free. Both tests reconnect the audio ports to their own input buffers and to s.audioOut, since whatever buffers the earlier code connected may not match. Before this section I restore our plug-in's controls from `settled` through `portOf`. The scene loop probably left them at the last scene's values, and this should measure the ordinary settled state.

I need to include <limits> for quiet_NaN and infinity. Per-frame checks use std::isfinite, which probably already comes in through an existing header, but it's worth checking that <cmath> is included. Random generators get fixed seeds (11 and 12), so every subject sees identical input and the runs can be repeated.

The output is a markdown table with columns for the noise cost, the worst silent window, the ratio, and the non-finite frame count, printed for each subject. To check it, our plug-in should report zero non-finite frames and a silence ratio near or below one. A deliberately denormal-prone peer would show a ratio well above one. The noise column should be in the same range as the scene figures for the same block size.